When the update swap of the program file fails on a file system that refuses hard links, an earlier backup copy can be lost, and the program path can briefly name nothing. Both paths must keep the program in place and must not lose an existing previous copy.

By its comment, `swap_executable` links the program to `previous`, replacing an older previous file in one step, then renames `fresh` over it. On failure it removes the new previous name, but the older previous file is already overwritten, so neither copy remains. When the link is refused, it falls back to two renames. The first rename, program to `previous`, leaves the path empty until the second one lands, and it has already replaced the earlier backup. I want the program path never empty and no earlier backup lost.

On the link path I will keep the copy under `previous` after a failed rename, since it is the running program. The fallback becomes three renames: program to a helper name, `fresh` to the path, helper to `previous`. Each failure moves the program back and leaves the old previous file. The comment must say this.

Tests should cover each failing step. They can probably use the shared `in_child` helper with `unprivileged` or `file_size`.